When more than one FTDI USB chip is attached, a USB firmware transfer has no way to let the operator say which chip to flash. The transfer should ask them to pick one chip from a short list that they can cancel. A pick gives back the chip's index, and cancelling stops the transfer. Without this, a transfer could go to the wrong board.

The prompts interface today offers only a critical message box with an OK button and one Yes/No question. To pick a USB chip when several are attached, the transfer code needs a third kind of prompt: a choice from a short list that returns the index of the chosen item, or -1 on Cancel. Every implementation has to provide it. That means the real MessageBoxPrompts, the recording prompts used in tests, and the benchmark's prompts, which can just return -1 because the benchmark has a single chip.

For the real one I'll use a QInputDialog parented to m_parent. It gets the title and label, the items as combo box items, a non-editable combo, and the list-view option so every chip line shows at once. A rejected dialog returns -1. Otherwise I map the text value back to its index with indexOf. That is fine because the chip lines carry serial numbers, so they should be distinct.

The test should pin down the title, label, items and non-editability, and check that picking the first, picking the last, and Cancel each give the right answer.